User-facing messages in the resource loading and saving code are Japanese literals built by string concatenation at each call site, for example the error when a resource cannot be saved. This makes the wording hard to maintain or translate and inconsistent with the rest of the code. Messages should come from one shared catalogue. Calls into resources should also use the renamed, capitalised setters.

Today saveResource builds its error by gluing the dotted path onto an SJ-wrapped Japanese literal meaning "cannot be saved". loadResourceFile and createResource call r->setSrc and r->setName. Other files are moving to a shared text catalogue in platform/Texts.h: the resource tree uses Say(TText::IllegalTagName, ...) and the project manager uses Say(TText::CannotCreate, ...). The TResource setters are being renamed to SetName and SetSrc in the same pass. Once the old lowercase names are gone this file would probably no longer compile, so it has to follow.

I include platform/Texts.h and replace the concatenation with Say(TText::CannotSave, dotted). The catalogue entry then decides the word order, which matters for translation, and I don't have to hard-code "path + suffix". I still need to check that Say accepts a std::string_view argument and that a CannotSave entry exists with the same meaning. The setter calls become SetSrc and SetName, with no other behaviour change. A test should check that saving a resource with an empty src still returns false and reports an error that contains the dotted path.